Patch documents have no way to say where a patch's detached signature lives. Non-PE patches such as tarballs need one to be checked. The document's root element should be able to name that URL in a "signature" attribute. When the attribute is missing, the result should be empty.

CPatchInfo currently reads the URL, version, size and description wherever they stand in the document. It keeps nothing about a signature. The online check needs a URL for the ".p7s" of any patch that is not a PE file. When the document names none, it falls back to the patch URL with ".p7s" added to its path. So I am adding GetSignatureUrl, backed by a signatureUrl_ member, and reading it from the root element only.

A "signature" attribute on a child element, or on an element that follows a self-closed root, must not count. I won't use the "wherever they stand" rule the other fields follow, because a stray attribute deeper in the document could then redirect where the signature is fetched from. The tests should pin three things. A root attribute is read verbatim. A child's attribute leaves the URL empty. An attribute on an element after a closed root also leaves it empty.